The Word colour-difference report builds its "Full Scale" caption with its own formatting code, separate from the printed report. This lets the two captions drift apart. The Word document should show exactly the same full-scale text as the printed report, from a single shared source.

In this file, fullScaleText(const Job&) sits inside the anonymous namespace. It formats "%s: %6.2f" with LookupText(Text::FullScale) and the value from the local fullScaleOf helper. That helper wraps corvana::fullScaleOf(job.colorSpace, job.toleranceB). Because the function has internal linkage, the Word report cannot call it. Today the Word report works out the float itself and passes it to a different fullScaleText that takes a float, probably from the word report texts header it includes.

I am moving the function out of the anonymous namespace into corvana and declaring it in the plots header, next to printPlotBandHeight. The Word report then calls fullScaleText(job) directly. Since the function now sits above the anonymous namespace, it cannot see the local fullScaleOf, so it calls corvana::fullScaleOf with the same arguments. The local helper stays for its other users. The format string and value are unchanged, so the printed output stays the same. A test should check that the Word cell and the printed caption match, for example "Full Scale:   1.80".